A file with several hard links is slow to use through the mount because its attributes are never cached. Each name is its own node in the kernel, and a change made through one name would not show through the others, so any regular file whose link count is above one gets no attribute caching and no cached absence of security attributes. I want these files cached like any other while that stays correct: a change through any name, whether made through the mount or directly in the folder below, has to show through every other name of the same inode at once.

At present `attributeTimeout` looks only at the stat: a regular file with `st_nlink > 1` gets 0.0 and everything else gets `entryTimeout()`. `getAttribute` follows the same rule and refuses to note an attribute as absent for such a file. This is correct but it costs a lot, because every access to a hard-linked file means a fresh round of getattr and getxattr calls. The reason given in the comments still holds. The kernel keeps attributes and a page cache per node, and the watch only hears about a change in the folder of the name it was made through. So a write through one name reaches neither another name's node nor that name's folder watch.

I want to keep the attributes and tell the other names when something changes. To do that I need a way to find every node that names an inode. The node table already keeps a probe per node with dev and ino, so I index nodes by inode there and keep the index in step with `setProbe`, `dropIfUnused` and forgetting. This gives me `nodesOf` and `otherNames`. `toStat` has to start filling in `st_dev` as well, since otherwise the dev the kernel is handed is always zero and `attributeTimeout` and `everyNameKnown` would look up the wrong inode.

Caching is only allowed when every name is known. The check counts the nodes in `nodesOf(dev, ino)` whose path below still stats to that same dev and ino, plus the node being asked about, and compares the total with `st_nlink`. The re-stat is needed because a name removed below still points at its node until the kernel forgets it. Any name the table does not know, such as one outside the mount or one not looked up yet, keeps the timeout at zero as before. Directories and single-link files are unchanged. Because it stats, `attributeTimeout` can no longer be const, and neither can `fillEntry`.

For telling, I store the sink as `tell_` before the watch starts and send events through a `heard` wrapper. After the usual handling it sends `attributes` to every other name of the inode found at the folder and name. For a `names` change it also lstats the new name below: if that name has more than one link, every known node of that inode gets told too, because a link made or a file moved in below raises their link count. I collect the others before calling the sink, which probably avoids racing with the table being changed meanwhile. I skip `everything` and empty names. Inside the mount, `changedThrough` does the same after a successful write, fallocate, setattr, setxattr or removexattr, link, unlink, rename, and the start of a write (`writing`). Unlink and rename look up their nodes before the table drops the name, and rename covers both the moved node and the one it replaced. `tellOtherNames` does nothing when unwatched, since without a watch nothing is cached long enough to matter.

Forgetting needs care too. When the kernel forgets a name whose node then disappears, the other names of its inode lose one known name. They should stop caching, so `forget` collects the other names first and tells them if the node is gone afterwards.

For tests, the node table should show that the names of an inode follow their probes. A new probe of the same inode keeps the node listed. A different inode at the name moves it to that inode's list. Forgetting drops it, and the empty entry goes away. Beyond that, a mounted test should probably write through one name and read the change through another, both through the mount and below it.